When a worker thread finishes its own chunk and takes the back half of another chunk's unclaimed rows, each taken piece gets a fresh block of its own. Piece sizes change from call to call, so the kept blocks rarely fit them, and every conversion pays again to fault in and zero new pages. Kept blocks are also treated as fully resident even when only part of them was ever written. Taken rows should reuse memory the thread already holds. The joined or split column must still come out in row order, with no extra resident copy.

Today `OpenChunks::take()` splits off the back half of the open chunk with the most rows left, as a new `Chunk` with its own `ChunkData`. `join_data` then takes the first chunk whose capacity covers the total, memmoves that chunk's bytes up to their offset, and copies every other chunk in, keeping or freeing each one's block. `split_values` turns each chunk's block into its own `shared_ptr`. A kept block is handed back by `take_kept_block` with `capacity_ = populated_ = kept_size`, which assumes all its pages are in. That is false for a block a conversion only half filled.

The waste comes from the pieces. Their sizes drift from call to call, so the sixteen-or-so kept blocks keep missing them and fresh memory is touched every time. My fix is to have a piece write into the block of the taking thread's first chunk, right after the bytes already there. `take` gets that `home` chunk and sets `writes_to`, `first_byte` (the home block's current size, which only that thread writes) and `last_begin`. Offsets inside a chunk count from `first_byte`, and `size` holds its byte count. The kernel side has to write through `chunk.bytes()` and offset by `first_byte`, and that still needs a look. I prefer this to pooling blocks by size because the home block already exists, is resident, and has room.

Chunk 0 needs care. It is given room for the whole column and is usually where the join happens, which only works if its contents are in row order. So the thread whose home is chunk 0 appends a piece only when `split > home.last_begin`. Otherwise the piece keeps a block of its own. Other homes take any piece, because their blocks are copied out piece by piece anyway.

`join_data` now has to think in blocks rather than chunks. I group the chunks by owner and record whether each block's chunks appear in row order and back to back. The host is the first in-order block big enough for the total. Failing that, it is chunk 0's block, if in order, grown by realloc. Failing that, it is a fresh malloc. The host's chunks each move to their row-order offset, which is never below where they lie. I move them last first so no move clobbers bytes still waiting to move, after faulting in up to `host_end`. Every chunk in another block becomes a copy job from `owner->data.data() + first_byte`. `would_keep` is decided once per block. The early return for a single chunk goes away: with one chunk, the host covers everything and there are no jobs. `piece_of` adds `first_byte`, and `split_values` makes one `shared_ptr` per owner so pieces in the same block share it.

Residency needs tracking too. `free_or_keep` gains a `written` count, `KeptBlock` stores it as `resident`, and `take_kept_block` reports it. Among blocks that fit, it prefers the one with the most of its first `at_least` bytes resident, then the smallest. `ChunkData` sets `populated_` from `resident`, and `checked_malloc` populates the tail beyond it. `ChunkData::give_back` passes `populated_` as written. `BuiltColumn` passes the last offset via `data_bytes()`. A kept block in `join_data` is released with `give_back(block.size())`, since the copy advised those pages.

Tests should check that the joined column and the offsets-overflow split both match a single-threaded run when threads take several pieces, including pieces that land in chunk 0's block and pieces refused there for being out of order. They should also cover the case where no block is in order and the fallback malloc is used. Finally, a half-written kept block taken by `checked_malloc` or `ChunkData` must have its unwritten tail faulted in rather than assumed resident.